The binary interchange ("VCLDBIF") stream between grids has gaps in its tests. Nobody checks that the reader accepts streams from other writers: a version byte other than 01, column entries whose names are non-empty or carry a different flag, and values placed by position alone. On the export side, nothing pins down the exact bytes written for a rectangular selection or for the current cell alone. These are the cases that decide whether copy and paste works across applications, so I want tests that cover them in this group.

Right now the binary-cells group has a test that builds an SQLite table, fills an integer column with values beyond 32 bits, exports the whole grid as a VCLDBIF stream, blanks the column and pastes the stream back. It is the only test here that needs a real database, a query dataset and a hand-wired grid. What the group lacks is direct checks on the stream format itself. There is no test that feeds the reader a stream it did not write. There is also no byte-exact check of a partial export: a selected rectangle, or the single current cell.

I'm replacing the SQLite round-trip with a reader-tolerance test that runs on the shared GoodsGrid fixture. The stream is built by hand. It has the "VCLDBIF" magic, a version byte of ff, a little-endian column count of 2, and column entries with real names, "Name" and "x y", under different flag bytes. Then comes a tagged UTF-16 value (tag 7) holding "新", and the closing 00. The cursor sits on the first record. After import and requery, the display rows must equal the fixture's rows with only row 0, column 1 changed to "新". That pins down the intended contract: the reader does not reject an unknown version, and it does not try to match columns by name. If it matched by name or refused the version, the expected rows would not come out. The other way to do this is to round-trip a stream our own exporter writes. That proves nothing about tolerance, because our exporter always writes version 01 and empty names.

Dropping the wide-integer test removes the only check here that 64-bit integers survive the stream. I'm not defending a cut to 32 bits. Whether that round-trip is covered elsewhere, or belongs with the other SQLite-backed tests, still needs a look before I settle this. If it isn't covered, it should live in a suite that already has a database, not in this format-level group.

The second new test is export-only. With SelectRectangle(1, 3, 3, 4) on GoodsGrid, the expected bytes are the magic, version 01, a column count of 3, and three column entries of 01 00, which are empty names. The values follow in record order: "Widget™" as UTF-16, a bare 02 tag, the integer 7 under tag 3, then "橙子;橘子", the double 4.0 under tag 4, the integer 3, and the final 00. This fixes column order within a record and record order across the selection. The bare 02 covers a cell that carries no value in that position.

The second half of that test locates ID 7, selects column 4 and exports with no selection. It expects a one-column header and a single tagged string, "café 😀\n第二行 {複}", then 00. That string exercises a surrogate pair, a newline and CJK text in the UTF-16 encoding, so a wrong byte order or a cut surrogate would show up. I compare through HexOf so that a failure prints readable bytes.

These tests rely only on helpers the file already uses: Hex, Tagged, Utf16, LeDouble, GridExportBytes, ReadGridImportBytes and GoodsGrid's SelectRectangle and DisplayRows. If the current reader does check the version byte, or uses column names, it will need to change to meet the first test. That is the point of writing the test against the contract rather than against today's behaviour.